The fuzzing helper that decides how an input's bytes arrive can only hand back copies of the pieces. A harness that needs just how many bytes arrive each time, such as the SMTP reply fuzzer with its flooded stream past the buffer limit, pays for copying the whole stream. Harnesses should be able to get the split without copies, and every input must still split exactly as it does today.

Today piecesOf seeds a small LCG from the first byte and draws sizes from 1 to spread²·scale. It slices the input with mid until the end. The last piece is cut short only because mid clamps. The SMTP fuzzer with flood builds a stream longer than SmtpReplyBuffer::Limit, splits it into pieces with a scale of 256, and then only reads each piece's size to advance `arrived`. So every byte is copied once more for nothing. I'll move the size drawing into its own function that works on a total, and rebuild piecesOf on top of it by slicing at those sizes. The state recurrence and modulus stay the same, so each input keeps its split. Because the last size is no longer clamped by mid, I clamp it myself with qMin against what is left, so the sizes always sum to the total.

The spread-zero and empty cases return a single size equal to the total. For an empty input, piecesOf then gives back one empty piece, much as before. The SMTP harness switches to the sizes and can read the stream through views. A test should check that the sizes are all positive and sum to the total for nonzero input, and that the pieces joined together give back the input.